The request journal can hold far more memory than anyone expects. It is capped only by the number of entries, so each of many thousands of entries can keep a full request body, and a long-running emulator that sees big inserts or batches keeps growing. I want the journal to keep only a bounded amount of body data, give up the oldest bodies first, and keep each entry's method, path, query and status, noting when and how large a body was dropped. Also, when the emulator requires authentication, its admin endpoints should require the same token.

Today `record` parses every non-empty request body with `ResourceDocument::parse(body, nullptr, false)`, falls back to the raw string when it is not JSON, and pushes the result onto a `std::deque<ResourceDocument>`. The only bound is `kJournalLimit`, 100000 entries, after which the front is popped and `journalDropped` goes up. Nothing limits the bytes held. The server accepts requests up to `kMaxRequestBytes`, so in the worst case the journal holds tens of thousands of multi-megabyte documents. Counting entries is the wrong measure when body sizes differ this much.

I plan to add two byte limits next to the entry cap. No single body larger than 1 MiB is kept at all, and the held bodies together stay within 16 MiB, with the oldest giving way first. I could simply lower the entry cap, but that throws away method, path and status, which cost little and are what tests usually check. Dropping whole entries when bytes run out has the same problem. So only the body goes: it becomes null, and the entry gets `bodyElided` with the original size, so a reader can tell a dropped body from an absent one. To do this, each deque element becomes a small `JournalEntry` holding the document and the byte count of a body it still holds. A running `journalBodyBytes` tracks the total, and an `oldestHeldBody` index means eviction does not rescan entries already stripped. The count is the raw body's size, not the parsed document's memory, which is a fair and cheap approximation.

The edge cases need care. A body exactly at the per-body limit is kept, since the test is `<=`. An empty body counts as zero and still records null. The eviction loop always stops inside the deque: the newest entry is at most the per-body limit, which is under the budget, so while the total is over the budget some held body sits at or after `oldestHeldBody`. When the front entry is popped for the entry cap, its bytes leave the total and `oldestHeldBody` moves down by one unless it is already zero. DELETE on `requests` now has to reset the two new counters as well as the deque and `journalDropped`, so I put all of that in `clearJournal`. `journalDocument` now emits `entry.request`.

Separately, `handle` sends `/emulator/v1/` paths straight to `admin`, even when `options.requireAuth` is set. I want those paths to go through `auth.refuse(headers)` first. The client-side admin helper will then need to send a bearer token and fetch one from `/token` on a 401.

Some cleanup comes with this. `jsonResponse` and `errorResponse` move to the shared wire code so other files can build the same error shape. The hand-written `strncasecmp` loop for content-type, and its twin `header` in the auth code, both become one `requestHeader` helper, so `<strings.h>` is no longer needed here. The repeated `parse(x, nullptr, false)` calls become `parseDocumentOrDiscarded`; I still need to check where that helper is declared and that it behaves identically.

Tests should cover several things. A body just over the per-body limit is recorded with a null body and `bodyElided` equal to its size. A body exactly at the limit is kept. A run of large bodies past the budget loses the earliest bodies first while later ones stay intact. Non-JSON bodies still appear as strings. DELETE returns the journal and leaves empty counts, so later bodies are held again. With `requireAuth`, an admin call without a token gets 401, and succeeds with one.